Loading a saved game should need nothing but the saved text. Today the tests for old and new file versions hand a dice source to `readGame`, as if reading a file could roll. Since a loaded game's journal now begins where the file stands, loading has no use for dice. The version 2 test also fakes its input by trimming a modern file instead of reading a real version 2 text. The saved-game tests should load with the text alone, check version 2 against an actual version 2 file, and compare old versions without tripping over their journals.

The saved-game tests call `readGame(text, dice)` with a `ScriptedDice` in several places: the old-versions comparison, the parameterised `OldTexts` cases and the third-version round trip. Loading is meant to take only the text now, so each of those calls becomes `readGame(text)`. The `ScriptedDice dice;` declarations stay in those tests, unused. I won't tidy them here, so the reads are the only thing that changes. Elsewhere the project is moving to `c.play` with commands and to iterating `kWindows`. Those belong to other files and don't affect what these tests pin down.

The version 2 test currently builds its input from `soundGameJson()` by erasing "language" and "journal" and setting the version to 2. That only imitates an old file: whatever else a modern file carries stays in. `kVersion2Game` already exists as a real version 2 text and is used by the neighbouring tests, so I read that instead. The rest of the test checks that the game loads, that its language is "ru" and that its journal has no entries. That probably still holds for the fixture, since a version 2 file has no language field. If it doesn't, the default language needs a look rather than the test.

The subtle part is `OldVersionsLoadIntoTheSameIds`. It loads the version 1 and version 2 fixtures, copies one history onto the other and expects the two games to be equal. Each loaded journal begins where its own file stands, and that starting point includes the history. Overwriting `history` afterwards doesn't touch the journal, so the two journals would still differ and the equality would fail for a reason the test doesn't care about. I reset each game's journal to an empty `Journal{}` before the history copy. A short comment says why, so the comparison is still about ids and not about where the journals start.

The round trip keeps its checks. A version 2 load written out gives a version 3 file with ids stored by name, for example `"ChoiceFixed"`, `"FriendshipRefused"` and `"Design"`. Reading that file back, now without dice, gives an equal game, and writing it again gives the same text. Together with the `OldTexts` cases, these tests show that reading depends on nothing outside the file.